Loading a document that declares outlet or callback nodes leaks the whole loaded tree. The animation manager keeps strong references to those nodes. The nodes belong to the document's tree, and that tree holds the manager, so the root ends up keeping itself alive. Releasing the root should free the document. Callers should still be able to read the recorded outlet and callback nodes in order, but those lists should not keep the nodes alive.

Today `CCBAnimationManager` stores `_documentOutletNodes` and `_documentCallbackNodes` as `calyx::Vector<calyx::Node*>`, and `addDocumentOutletNode`/`addDocumentCallbackNode` call `pushBack` on them. That container probably retains each element, in the same way it takes ownership elsewhere. The manager itself is kept by the document's tree. So every outlet or callback node adds a reference from the manager back into the tree that owns it. As soon as one such node exists, the root can never reach zero. I could break the cycle some other way, for example by clearing the lists after the document is bound, or by having the tree drop the manager. Both depend on callers following a lifecycle rule. Holding the nodes as plain pointers in a `std::vector` states the real ownership directly. The two adders switch to `push_back`, and I'll add a comment in the header explaining why the lists hold no references.

The getters currently hand out mutable references to the retaining container. They become const accessors returning `const std::vector<calyx::Node*>&`. Every caller that iterated, modified or copied the old `calyx::Vector` needs a look, because the type and method names change. The lists still skip null nodes, as before. A remaining risk is a node removed from the tree while the manager lives, which would leave a dangling pointer. Users of these lists probably read them only while binding the document, but that needs checking. A test should load a document with outlets and callbacks, confirm the nodes appear in insertion order, and confirm that releasing the root destroys the tree and the manager.